The program's open and save dialogs show file sizes and modification dates in whatever form the system's locale gives them. Everywhere else the program is German, with sizes like "1,5 kB" and dates like "14.12.26 09:30". The dialogs also open too small. The detail columns for size, kind and date get cut off, so a kind like "Einfaches Textdokument" or a date with its time cannot be read. The dialogs should show sizes and dates in the program's German form whatever the system's locale is. They should open large enough that every detail column shows its longest text in full.

The setup function `einrichten` currently sets the title, the start folder, the filters and case-insensitive matching on the QFileDialog. It leaves the file list as Qt's QFileSystemModel renders it. That model formats size and date with the system locale, not with the German QLocale the program probably sets as default. To fix this I wrap the dialog's model in a QIdentityProxyModel subclass. I declare it in the header and install it with setProxyModel. Its data() changes only DisplayRole. For column 1 it formats the size with QLocale().formattedDataSize in the traditional format to one decimal, and skips directories so they keep their empty size cell. For column 3 it gives lastModified in QLocale's ShortFormat. Everything else, and any case where the source is not a QFileSystemModel, goes to the base class. This keeps sorting, icons and the kind column as they are. The alternative would be replacing the dialog's view or delegate, which means reaching much deeper into widget internals.

For the width I resize the dialog to at least 840 by 460 and keep its sizeHint if that is larger. Then I look up the dialog's internal QTreeView by its object name "treeView". That name is an internal detail of the widget-based dialog, so the lookup must be optional: with a native dialog or a different layout nothing is found and nothing breaks. I size columns 1 to 3 from font metrics on a sample text per column: "999,9 kB", "Einfaches Textdokument" and "00.00.00 00:00". Each column takes the wider of its sample and its header title, plus 28 pixels of margin. The loop stops at the header's count. The name column gets 280.

The setProxyModel call needs a look. It probably only takes effect with the non-native dialog, which `einrichten` may already choose. A test should show a file's size and date in German form under a non-German system locale, show directories without a size, and check that no detail column is narrower than its sample text.